Tests in the history area still name option controls with raw string literals such as "cmbTeX". A misspelled name compiles without complaint and quietly reads or writes the wrong control. The tests should refer to controls through the project's checked control names, so typos fail at build time and tests stay in step with production code.

This test fills the cmbTeX history through OptionsModel with the items before and the text text. It then calls rememberFile on ctx.model and compares items and text against after and text. Every access goes through a bare string. The model's setters and getters now seem to take the ctl::Control values declared in settings/controlnames.h. The other test files moving to ctl::cmbTeX, ctl::txt3 and the rest point that way, and so does requestFocus taking a ctl::Control with a name() accessor. Passing a string probably still compiles only through some leftover overload or conversion, if at all. A typo would not be caught either way.

So I include settings/controlnames.h and switch all four calls to ctl::cmbTeX. The logic stays as it is. The test keeps pinning the same behaviour: after rememberFile the item list matches the expected history and the current text is left unchanged. I avoid a local string constant because it would just rebuild the unchecked path the shared names exist to remove.